Several test sources and test support headers have drifted away from the project's formatting style. Some includes are out of alphabetical order, many statements run past the column limit, a few short templates are split over two lines, and trailing comments and macro continuation backslashes are aligned inconsistently. The result is noisy diffs and failing format checks whenever someone touches these files. I want the test code brought back in line with the configured formatter, with no change at all to what any test does. A later formatting run should then leave these files untouched.

In this test file the include block lists "platform/QtSeams.h" ahead of "platform/PostScriptTable.h", which breaks the sorted order the formatter enforces. Further down, the CupsPdf test has two assignments to expectedRows that put three QStringLiterals on one long line. The QPageLayout construction also aligns its continuation arguments under the opening parenthesis, which pushes the margins line too far right. So this is a whitespace and include-order problem only. Sorting the two platform includes is harmless because they are separate headers, though the include order is still worth a quick look for any dependence.

I will let the formatter's wrapping rules decide the layout instead of hand-breaking lines a different way. That means the long initializer list breaks after the second element and continues under the first element. The QPageLayout call breaks right after the opening parenthesis and packs the arguments at one indent, since aligning under the parenthesis no longer fits the column limit. Keeping the literal strings byte-identical matters here, because they carry non-ASCII text like the Greek and Cyrillic names that the PDF test checks round-trip. Nothing inside a string may be rewrapped or escaped differently.

The same pass reaches the other test files. Long ternaries and stream assertions get rewrapped, two-line templates become single-line declarations, the comments after db_ and odbc_ are realigned, and the backslashes in TABULON_RUN_AS_ORDINARY_USER are padded out to the column limit. None of this changes behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.